The helper that runs a drawing routine on a 32-bit copy of a device-context rectangle and then copies the result back is private to the glyph-drawing code. The alpha image list now needs the same operation to blend its items over a DC. It should be reusable, not duplicated.

Right now OnCanvasCopy sits in an anonymous namespace in the glyph-drawing file as a template. It builds a TDibSection32 of the rectangle's size and selects it into a compatible memory DC. It blits the canvas region in, flushes GDI, calls draw on the view, flushes again, and blits the result back. The image-list work is probably going to need exactly this to draw a PNG item blended by its alpha over whatever the DC shows. Copying the template would be a second copy to keep in step, so I'll move it next to TDibSection32 as DrawOnCopyOfDC. It will take a std::function and have a declaration that other code can include. The indirect call costs nothing next to two BitBlts.

The early returns stay as they are. A null DC, a zero or negative width or height, an empty DIB, or a failed CreateCompatibleDC all mean nothing is drawn. The glyph path switches to the shared name. A test should confirm that drawing leaves pixels outside the rectangle untouched and blends correctly inside it.